Several places open file descriptors with raw open() and close them by hand. Early returns and exceptions can leave a descriptor open, and one file carries its own private owning wrapper. Descriptor ownership should be handled one consistent way across the code, so that leaks can't creep in. The exception is the crash-handler path, which must stay limited to plain system calls.

In the crash log code, append_note opens the log with ::open, checks for a negative fd, writes one line and calls ::close by hand. That works today because nothing between open and close returns early. But it is the same hand-managed pattern the project repeats elsewhere. There is a private CopyDescriptor class in the copy code, manual closes in carries_mark and keep_record_of_started_programs, and an errno juggle in sync_directory. I want a single shared owning type in base/unique_fd.h. It needs valid(), get(), release(), reset() and close(), and it closes in its destructor. append_note then becomes open into it, test valid(), write through get(), and let scope end close it.

append_line_signal_safe must not change. It runs inside the crash handler, where only system calls are safe, so it keeps its raw ::close. I'll add a comment there so nobody converts it later. Other files move with this one: create_new_file returns the owning type, close_file takes it by value, and the copy source drops its optional wrapper. A test should check that append_note still writes exactly one timestamped line with newlines replaced by spaces, and that a failed open returns without writing anything.